The three tool types (line, solid, text) and their shared, reference-counted data cannot take part in the persistence layer. A document that holds tools cannot be saved or loaded with their pens, brushes, fonts and colours. Each tool should be a persistent object whose link to its data is known to the object store, and each data record should be persistent with a described field layout. Tools must keep their copy-on-write behaviour: copies share data, a setter gives the tool its own copy first, and an out-of-memory failure sets 20001 and changes nothing. The live-data count must stay exact.

Right now every tool derives its behaviour from the DVToolLink<Data> template, which holds a raw data_ pointer. The template's constructors, assignment, Release and Unshare do the reference counting. NewData allocates with nothrow new, forces RefCnt to 1 and bumps gToolDataLive. DeleteData decrements that counter and deletes. The data classes carry only a static ZZclassIndex (26, 24, 22) and have no copy constructor or destructor of their own. The persistence layer knows nothing about that private pointer, so a tool's link to its data cannot be written or read back.

The persistence model expects a persistent class to declare itself with ZZ_PERSISTENT and ZZ_STATIC_TYPE, supply ZZparts and ZZfields, and carry a registration constructor taking ZZregTag. Pointers to other persistent objects are expected to be relations managed by an organisation. So I replace the template with a one-to-one organisation per tool: DVLnTlData, DVSldTlData and DVTxtTlData. The tool's field becomes aZZfDVLnTlData (and the matching names for the other two), and it is exposed as ZZfirstPtr. The copy-on-write logic then goes through the organisation's Get, Set and Remove instead of assigning data_ directly. I keep that logic as free templates taking the tool and its organisation: LinkNew, LinkShared, ReleaseLink and Unshare. The five lifecycle members are identical across the three tools apart from names, so a local macro stamps them out. The setters call Unshare(this, Org) where they used to call the member.

Bookkeeping has to move into the data classes. Once the store can create and destroy data objects itself, counting only inside NewData would miss them. So each data class gets a default constructor, a copy constructor that copies the fields but starts RefCnt at 1, and a destructor. All three report to ZZconstructed/ZZdestructed and adjust gToolDataLive. NewData then only allocates, and ReleaseLink simply deletes. The registration constructor must not touch the counter; it exists only to record layout. The ZZfields descriptions list every field with its offset and format. Pen.width is a 16-bit value at offset 4, and the next field sits at 8. OpTxt is 16-bit at 24. These offsets have to match the real layout, and a test should assert they do.

The failure path needs care. The gToolAllocFailures injection still makes NewData return null and raise kErrOutOfMemory. In that case LinkNew leaves the tool with no link, and Unshare returns false with the shared data and its count untouched. The allocation is now a plain new, so a genuine allocation failure no longer yields null there. The header comment still promises 20001 for out of memory, so that needs a look. The other edge cases are handled directly: copying from a tool with no data leaves the new tool with none, releasing a tool with no link is a no-op, and self-assignment returns early before Release.

Elsewhere, the header has to include the persistence headers and drop the old template in favour of per-tool declarations. Callers that relied on the template's HasData, GetData and GetRefCnt keep the same names on each tool. Any place that constructed or destroyed tools or data outside the organisation should be checked. The organisation objects themselves, and the class registrations for indices 22 to 26, probably live elsewhere and must exist before any tool is constructed.

Tests should pin down several things. gToolDataLive should rise by one per default tool, stay flat on a tool copy, and rise on the first setter after sharing. It should return to its start value once all tools are gone. GetRefCnt should track copies and assignment, including self-assignment. An injected allocation failure should leave a new tool without data, and in Unshare it should keep the shared data and count unchanged. The field offsets should match offsetof for every described member.